A guestbook keeps every signer's full IP address, while some owners need no more than a rough idea of where an entry came from. They want a per-book setup option so that new entries record only the signer's network (IPv4 /24, IPv6 /48), not the whole address.

Right now a new entry stores ctx.clientAddress exactly as it arrives. The same full address goes into the new-entry alert and into the log line for the event. The header already has BannedAddressText, which reduces an IPv6 address to its /64 and turns a mapped address back into IPv4. That shape is close, but ban matching needs one host, and a book that keeps little wants a site's /48 and an IPv4 /24. So I am declaring a separate function beside it rather than adding a mode to the ban text. It parses the way the ban text does. For a mapped address it zeroes the last byte and appends "/24". For other IPv6 it zeroes everything past /48 and prints the canonical form. Text it cannot parse, such as a scoped "fe80::1%eth0", comes back unchanged.

The setting also needs a config flag, a setup checkbox, and a saved setting. A small helper on the post path should then pick full or short, so the entry, the alert and the log all agree. The tests should pin down plain IPv4, mapped IPv4, lowercasing of IPv6, /48 truncation, and pass-through of unparsable text.